The shell folder tests check the desktop folder and the program's data folder in two separate tests. Each builds the same fixture and each ends by unsetting HOME to check for an empty result. I want them folded into one test that still covers both folders, including what happens when HOME is missing. This keeps the suite shorter and easier to maintain without losing coverage.

Today `TheDesktopComesFromTheUserDirectoriesOrIsDesktopInHome` checks `desktopFolder()`. It tries several user-dirs file contents, then sets a relative `XDG_CONFIG_HOME` and expects the fallback to home plus "/Desktop". It finishes with a `ScopedEnv noHome` and an empty result. `TheProgramDataFolderIsMadeInTheDataHomeWhereItCanBe` builds the same fixture again. It expects `localAppDataFolder()` to be `.local/share/lumadisc` under the home directory, and that folder must exist as a directory. It goes through its own cases that lead to an empty string, and it ends with the same `noHome` step. I am folding the data-folder checks into the desktop test, under a comment that names what they cover, and renaming the test to describe both. I am doing a similar merge of overlapping drive tests elsewhere.

Two things need care. First, the relative `XDG_CONFIG_HOME` scope stays open while the data-folder checks run. The expected path should still be the `.local/share` one, so the test now also pins that a bad config home does not change the data home. Second, there can be only one `noHome` in that scope. I am dropping the earlier one and asserting at the very end that, with HOME unset, both `desktopFolder()` and `localAppDataFolder()` return "". That way neither folder loses its no-home check.